After loading the UNIX preset pair through "LoadUnix" and saving it with the UNIX save command ("SpeichernUnix"), the program should not show an information message claiming the tables are incomplete. It should ask for two file names, one for export and one for import, and each file should hold exactly the 256-byte preset array. This is a regression test that pins that behaviour down.

The existing preset tests only check what ends up in the export and import tables after a load, for example that a single DIN export load leaves the UNIX import table alone. Nothing covers saving. The weak point is probably that a freshly loaded preset pair goes through the same completeness check as a hand-edited table, and that a spurious "information" prompt pops up before the write. I want a test that starts from LoadUnix, queues two answers for the file dialog, and triggers SpeichernUnix. The files go in a QTemporaryDir so nothing leaks onto disk.

The assertions are these. There are no "information" calls. There are exactly two "save" calls, which means the import file is not dropped or merged into the export file. Each file reads back at exactly 256 bytes and matches UnixExport or UnixImport byte for byte. Checking the size first keeps memcmp from reading past a short file. Tagging each failure with the file name shows which direction broke. If the test fails, the code that decides incompleteness probably needs a look, but I still need to confirm where that check lives.